When the aircraft is still turning past the FROM fix at the moment LNAV sequences the TO, the lateral path is wrong. This happens when the turn is stepped from the aircraft and it joins the leg in only beyond where the TO's fly-by arc would begin. Today the path lays the TO's corner as a fly-by arc. In the recorded flight, seed 183000069, the distance to go fell about 5 NM in a single pass as the aircraft neared the fix miles aside. The descent then began several miles early and VNAV levelled far above the end. The path should follow what LNAV actually flies: no arc, and from the sequencing point a turn past the TO on the heading held there. The distance should fall smoothly through the sequencing.

In `corner_of`, the TO's corner gets a fly-by arc unless the arc turns past the fix or is tighter than `kArcHeldShare` of the aircraft's radius. That decision ignores where the corner before it puts the aircraft. When the turn past the FROM ends its join to the leg only after the arc's tangent point, that is when `before->out_nm - before->b` is less than `c.arc.tangent_nm`. The aircraft is then still turning when it gets within the switching distance with the fix ahead. LNAV sequences the TO there and steers onto the leg out from that heading, so the arc is never flown. Meanwhile the path keeps treating the arc as the way. With the aircraft near the arc's way, the walk picks it up as flown, and the distance collapses.

I will scan the turn steps of `before` for the first point that is closer to the fix than `c.a` and whose course to the fix is within 90 degrees of the step's heading. That matches the sequencing rule after a turn past a fix. If such a step exists, I drop the arc and step the TO's turn from that step, with `flown` reset. I use `hold_turn_radius_nm(step_kt)` when a step speed is given. `c.a` becomes the rest of the before-turn plus its leg out, matching how the walk measures it, and `a_point` becomes the step's position. The corner is marked `turned_on` so the rest of the code can tell. Another option would be to keep the arc and make the walk smarter, but the arc is simply not the path flown, so laying the real turn is more honest. I apply this only when the before corner is past the fix, leads to this corner, and the arc's tangent is longer than `c.a`. If no step qualifies, the turn finishes before sequencing and the existing arc logic stands.

Other code has to agree. In `lateral_path`, a new TO whose `made_path.to_corner` is turned-on from this FROM to this TO must take the turn-from-aircraft branch. In the walk and in `point_in_turn`, no join onto the leg should be added after a turned-on sequencing, because the turn past the TO replaces it. Those edits belong in the flown-route file.

The test flies a 126-degree turn past W1 at 416 kt onto 12.5 and 11 NM legs, on both sides. It steps the aircraft along the turn and calls `sequenced_to(3)` where the rule fires. It should show that no arc is ever reported flown, that the distance to W3 never drops faster than the distance flown, and that it runs on unchanged through the sequencing. Seed 183000069 then moves from the open list into the fixed seeds.